After a run finishes, the window gives no sign of what was written or where it went. The user has to go and look for the output file in the file system. The window should say which file the run wrote and let the user open its folder.

Today buildControls ends with CommandPitchTest, and nothing on the bottom row reports the result of a run. The output name box only holds whatever the user typed, and once a run is done the window goes quiet. I want a status label along the bottom, plus a button to the right of it that opens the folder. The label should use plain text. The path comes from user input and could otherwise be read as rich text. The button starts disabled, because until a run succeeds there is no folder to open. It also goes last in setFocusOrder so tab order still reaches it.

The label text needs to fit its width with middle elision, since long paths are common. Clearing the status at the start of a run should also disable the button again. A test should confirm the full output path ends up in the label's text or tooltip after a run. It also needs a hook, so opening the folder can be checked without launching a file manager.